When the driver stops answering but keeps its connection open, waiting for it to recognise a device can take a very long time. Every one of the up to 500 tries runs into the full request time-out, so one device pass stalls for minutes. The same stall can hold up program exit while the headset's effects are being switched off. The wait for device recognition needs an overall time limit that callers can configure. Callers also need a way to shorten the per-request time limit while tearing down.

Today WaitDriverKnowsDevice and WaitDriverKnowsIds send request 1 up to 500 times, 10 ms apart. They stop only when the driver answers 0, the driver disconnects, the pump terminates, or the interface is unplugged. A driver that is stalled but still connected fails every request only after requestTimeoutMs, which defaults to 5000. That adds up to 500 full time-outs. I will add knowsDeviceLimitMs to DriverLinkOptions, also defaulting to 5000, and document it beside the wait.

The loop in the other file measures the time spent since its start and returns false once the limit is reached. It also has to shorten the time-out of each request to what is left of the limit, so that no single request outlasts the whole wait. The alternative is to copy requestTimeoutMs into a parameter of DriverRequest, but that touches every caller. A small inline SetRequestTimeout that swaps the option and returns the old value, via std::exchange, serves both this loop and the headset tear-down. The tear-down can then set a short limit and restore the previous one afterwards, and std::exchange needs the <utility> include.

A test should stop the driver with SIGSTOP after it has answered once, use a short request time and limit, and check that the wait returns false well before the uncapped total.